Several error conditions that the interpreter needs to report have no named error codes yet. Examples are an index of the wrong type or a non-integer index, a wrong number of indices, an assignment whose size does not match, a field taken from a non-struct, an undefined variable or input argument, an argument that is not a permutation, a bad dimension, and too few outputs. As a result, these failures cannot be raised with the right numeric status. Named codes are wanted so that callers and tests see the expected numbers.

The header defines anonymous int enums that map symbolic names to numeric error statuses. There is a general group, with entries such as kIndexOutOfRange = 29, kTooManyOutputs = 126 and kBadArgument = 107, and a parse/definition group that ends at kBadForVariable = 213. It also has a helper that propagates a nonzero status at once. The numbering has gaps: 34, 106 and 127 sit between existing values, and the indexing and variable errors are absent. The interpreter code that wants to report those cases has nothing to return. I fill the three gaps in the general group with kBadDimension, kNotPermutation and kTooFewOutputs, placed in numeric order next to their neighbours.

The indexing, assignment and variable errors are a different concern, so I give them their own anonymous enum with a short comment rather than mixing them into the general list. That group covers values 2, 4, 27, 28, 30–33, 35, 37, 38, 40, 41, 120 and 123. Every value has to be checked against every other group, because an unscoped enum gives no warning when two names share a number, and a duplicate would silently confuse two errors. Call sites in other files still need a look to use the new names. A test should pin each name to its exact number and check that the statuses flow through the propagation helper.